Paint and layout code in the window-control class guards its state by hand. Every place that sets a busy flag or saves a device context wraps the work in try/catch, undoes the change in the handler, rethrows, and then undoes it again on the normal path. The dialogs clear their form pointer through one-off local structs. This is noisy, and each copy is a chance to forget one of the two paths. I want one shared, header-level way to say "restore this when the scope ends" that the VCL layer and the skin controls both use. The existing flag guard should fold into it, so behaviour on exceptions stays correct without the duplication.

Today TWinControl repeats one pattern in six places. SetBounds sets FInSetBounds and AlignAll sets FInAlign. PaintControls, PaintTo and the WM_PAINT branch of HandleWindowMessage pair SaveDC with RestoreDC, and PaintHandler pairs BeginPaint with EndPaint. Each one writes the cleanup twice, once in a catch-all that rethrows and once after the try block. The skin controls already use a small TFlagGuard for their bool flags. The dialog Execute methods hand-roll a TClearRef struct so FForm goes back to nullptr. That makes three idioms for one idea.

I plan a single header, ScopeGuards.h, holding two pieces. TValueGuard takes a reference and an optional new value, true by default. It assigns on construction and puts the previous value back on destruction. TScopeExit runs a callable on destruction. TValueGuard has to be generic over the type, not bool-only, so the dialogs can use it for their form pointer. The two-argument form covers TskSkinPanel, which sets FPaintingDirect to a computed value. TFlagGuard then becomes a subset, and I rename its callers rather than keep two headers. TFlagGuard.h probably has no users left after that, but I need to check every include before deleting it.

There is one semantic point to get right. The old TWinControl code reset the flags to false, not to their previous value. With restore-previous semantics, a nested SetBounds reached from inside an outer one no longer clears FInSetBounds early for the outer call. I think that is the more correct behaviour, but anything that reads FInSetBounds should be checked. For the dialogs, FForm goes back to whatever it held before Execute. That is nullptr in the normal case, which is the same end state as before.

AlignAll needs care. FInAlign has to be cleared before the FAlignPending check, because that branch calls AlignAll again and would otherwise hit the "already aligning" early return and skip the follow-up pass. So the guard lives in its own inner block around ClientRect, AdjustClientRect and AlignControls, and the pending check stays after it. In the paint paths, each guard is built right after SaveDC or BeginPaint succeeds, so every acquire is paired with exactly one release. The PaintControls loop declares the guard inside the body, so it restores the DC once for each child that reaches SaveDC, while the `continue` paths that come before SaveDC construct no guard. The PaintHandler lambda captures this and the PAINTSTRUCT by reference, and it runs when the scope exits: after PaintControls, or as soon as PaintWindow or PaintControls throws. HandleWindowMessage's outer SaveDC guard wraps PaintHandler's own EndPaint guard, so they unwind in reverse order as before. Both guard types must be non-copyable so a cleanup can never run twice. Their destructors call only RestoreDC, EndPaint or a plain assignment, none of which throws.

The other changes that follow are the include swaps and renames in the skin button, edit, scroll bar, check/radio box, panel, list box, grid and open dialog files. The select-directory and open dialogs drop TClearRef. Any other file that still includes TFlagGuard.h needs the same treatment.

Tests should pin down the following. TValueGuard sets the flag and restores the prior value both on normal exit and when an exception passes through. The two-argument form assigns the given value. A pointer guard returns the pointer to its previous value. TScopeExit runs exactly once on both paths. In TWinControl, a child whose WM_PAINT throws must leave the DC's saved state restored. AlignAll with an alignment request arriving mid-align must still run the follow-up pass, which proves FInAlign is cleared first. Execute on a dialog must leave FForm null after a normal return and after a throw from ShowModal.